A port behind a network serial server (RFC 2217 or raw TCP) is handled as a special case next to the local serial port, not as one more kind of line. MSComm carries two parallel sets of wiring and bookkeeping, one per kind. Network failures arrive as bare strings, while a malformed address has no clean, immediate report. The network line should behave like any other line: opened from its device name, with settings, writes, reads, failures and loss reported in the same way. The window can then treat every port alike, and the two paths cannot drift apart.

Today NetworkLine is a plain QObject. It is built empty and gets its address, settings and time limit only in open(address, settings, timeLimitMs). It declares its own readyRead, connected, failed(QString) and lost(QString) signals. write() returns a bool, and applySettings returns nothing. MSComm keeps a QSerialPort and a NetworkLine side by side, each with its own connections. For the network side it counts outputsWaiting_ so that it can emit outputWritten once the connection is made. It also suppresses input while quietAttempt_ is set and turns string causes into line loss. Every behaviour therefore has to be written twice, and the failure text has no structure the window can act on.

I want NetworkLine to derive from the common line base in serial/line.h and take the device string (rfc2217:// or tcp://) plus the time limit at construction. I parse the address there with parseNetworkAddress. If the parse fails, I keep the message in malformed_ and let open() return a BadAddress failure at once, without creating a socket. That is the only failure open() reports directly. Everything else still arrives later through failed() or lost(), which now carry a LineFailure built by one helper that fills in the cause, device() and detail. The existing guarantee stays: the connect attempt is queued, so even an immediate refusal comes after open() returns. I keep NetworkLine's own signal declarations out, since the base supplies them. isUp() maps to Connected, and carriesSettings() is false for raw TCP.

The bookkeeping of writes made while connecting moves into the line itself. I count them in pendingWrites_ beside pending_ and clear both in close(). becomeReady() takes the count when the buffered bytes go out, probably so that each early write can be confirmed the same way MSComm used to do it. Emitting from becomeReady can re-enter close() or open(). So I capture attempt_ first and check afterwards that the connection is still the same one before going on.

Across the other files, MSComm shrinks to a single line_ pointer. Its Qt parity and stop-bit conversions, error filtering and network-specific lambdas go elsewhere; the serial side probably has its own Line implementation, which still needs a look. networkLine() becomes a pointer that can be null, so the test helpers must check it before calling isConnected(). ReconnectWatch::restored can feed lineRestored directly.

Tests should pin several things. A malformed address fails synchronously with BadAddress, and nothing is emitted later. A refused connection reports CannotConnect only after open() has returned. A dropped connection reports ConnectionLost exactly once. Writes queued before the connection all go out and are acknowledged once connected, and close() discards them. Against a scripted, slow COM-port server, settings sent before the option is agreed should still reach the port. The end-to-end window tests through ser2net, for both RFC 2217 and raw TCP, should keep passing.